The editor windows now have right-click context menus for cut, copy, paste, move and undo, but the end-to-end tests cannot get past them. A real popup blocks the test and nothing records what it offered. Tests need to see each menu's entries, with their shortcuts and enabled state, and pick one the way a user would.

DialogAnswerer installs a hook through Modal::setHook so that each modal dialog is answered from a queue of expected answers, and anything unplanned goes into m_surprises. Menus are a different shape from dialogs. They need the QMenu and the point, and they should hand back the chosen action, not an exec result. So Modal gets a separate MenuHook alongside the dialog hook, and the answerer's constructor and destructor set it and clear it the same way they handle the dialog hook. expectMenu queues the text of the entry to pick. answerMenu runs through menu.actions() and skips separators. Each entry is recorded as its text plus the native shortcut in parentheses, with a leading "-" when the action is disabled. That gives tests exact strings such as "Cut (Ctrl+X)".

An action is only returned if its text matches the pick and it is enabled. Otherwise the result is null, which probably makes Modal's showMenu trigger nothing, just like a dismissed menu. A menu that arrives with an empty pick queue is recorded as a surprise. allAnswered should also require the pick queue to be empty. Tests should check the recorded entries and the effect of the picked action.